The plumex-cli end-to-end tests each define their own copy of the helper that holds a CLI run's exit code and output. The copies have drifted: the JSON-lines parser is named `events()` in one test and `objects()` in the preflight test. Tests should share one definition with one naming, so later fixes land everywhere at once.

Today this test file declares a struct CliRun in its anonymous namespace. It holds exitCode (-1 when the process crashed or did not end), out and err, plus outLines(), events() and eventsNamed(). events() parses every standard-output line as a JSON object and returns an empty list as soon as one line is not an object. The preflight test has a near-identical struct whose parser is called objects(). Keeping two copies means every tweak to the parsing has to be made twice, and the diverging names are already a sign of drift.

I will move the struct into a shared header, CliRun.h, include it from both tests and drop the local copies. For the shared method I keep the name events(), because eventsNamed() already uses that vocabulary. The preflight call sites that use objects() then switch to events(). The header needs the Qt JSON and string includes the struct relies on. I also have to check that the test build finds the header, and that no other test still carries its own CliRun. If one does and also includes the header, the two definitions clash, so the local copy has to go. Behaviour stays the same, so the existing tests are the check: they should still pass unchanged.